The handlers fuzz stage has two problems. Once a fuzzed request clears every user's settings on Vista and later, the power scheme store loses its slot count, and after that no scheme request gets far. The fuzzer stops exercising scheme code for the rest of the session.

The stage also always launches the scheme service, even for callers that do not need it. It should be possible to build the stage with or without that service. Scheme requests on Vista and later should keep reaching their handlers across the whole run. The existing fuzz test should keep its current setup, with the service running.

Today the `CFuzzStage` constructor sets the `PavlibDevMgr` timeout to 1000 ms. On anything but XP, it writes `SchemeMaxIndex` 0 into `PowerSchemes.ini` exactly once. It then always starts a `SchemeServiceProcess` and records an error if that fails. The count matters because nothing in the system counts the Vista store's slots before first use. Some fuzzed requests clear every user's settings, and that deletes the store. From then on every scheme request fails early, so most of the run never reaches the scheme handlers.

My fix is to move the store seeding into a small helper and call it at construction and again at the start of each `Run`, after the parameter check. The helper needs to know whether this is Vista or later, so I keep a `bVista` flag in `STATE` instead of holding on to the `WindowsVersion`. The helper writes the count only when `GetInt` comes back negative, meaning the key is missing. An unconditional `PutInt` of 0 on every run would wipe a count that earlier requests legitimately raised, and it would hide whatever state the handlers build up. The helper also writes only when `Initialize` succeeds, so a missing profile is not forced into existence half-made. On XP the helper does nothing, which matches the current behaviour.

The service becomes optional through a new constructor argument, and that changes every caller. The parameterized `HandlersFuzzTest` passes true, so its behaviour stays as it is. Any other callers still need a look. Without the service, nothing probably answers the device manager, and a 1000 ms timeout would stall each request. So I drop the timeout to 20 ms in that mode and keep 1000 ms when the service runs. When the service is off, `Ready()` should not depend on it, so the only error path left is the existing setup failures.

A test should pin down three things. First, after a request that clears all users' settings, the next `Run` finds `SchemeMaxIndex` present on Vista and later. Second, an existing non-negative count survives a run untouched. Third, XP never gets the key written. A stage built without the service should come up ready and run requests without waiting on the longer timeout.